Some instruments write revision-2 SOR files in which a standard block (GenParams, SupParams, FxdParams or KeyEvents) is padded past its last field with bytes of their own. These are real files that users receive. They should open with no warning and show exactly the same event table and totals as the unpadded file. Saving them, with Save or Save As, should keep each padded block byte for byte, and the saved file should open silently again. Today nothing checks this across the sample files. A regression could start flagging such files as damaged, or could strip their padding on save, and go unnoticed.

The damaged-variants interop test already loops over the sample files. It opens each one through the document and sorts the result as whole, warned or refused. Its saves are checked to keep the blocks they held. Padded blocks are a separate case that the suite does not cover. The test helpers now offer PaddedVariants. For each revision-2 sound file that has samples, it grows one standard block, if present and non-empty, by 7 bytes or by 168 bytes taken from the middle of DataPts. It returns the rebuilt image along with the grown body, padding included. The 7-byte pad gives an odd count. The 168-byte pad matches the stale samples some instruments leave behind their events. The block-read interop test also moves from "ends where the map says" to "ends inside the block", so a parse that stops short of the map's end is now allowed and is not counted as damage.

The new test takes each sample that opens whole and records what TableAndTotalsShown reports for it. For every padded variant it then expects three things: an Outcome::Whole open, the same shown texts, and success under both OnFileSave and SaveAs. The first uses the variant's own path and the second a separate copy path. After each save the written file must still hold variant.body, which I check with Holds. The reopen must be whole, and its shown texts must be unchanged. Comparing shown texts, rather than record fields, ties the check to what the user actually sees.

Some edge cases need care. If a save fails I add a failure and continue, so the rest of the loop still reports. Revision-1 files and files without samples produce no variants. To avoid a test that passes without checking anything, I count the variants and expect more than zero. I also print the count next to the existing outcome summary. SCOPED_TRACE labels the file, the variant and the save mode. The test needs the header that provides TableAndTotalsShown.